Starting a conversion to a PSP target freezes the window. The thumbnail is made first, and the GUI thread waits for it, up to a timeout. The thumbnail should be made without holding up the window, and the conversion should begin once it is done. Stopping, removing the row or shutting down while it runs must still work.

Right now CConvertStarter::Start calls WriteThumbnail for a "psp" format. WriteThumbnail runs a QVORedir and busy-waits on the GUI thread with wxMilliSleep until the run ends or kThumbnailTimeoutMs passes, and only then does Start start the engine. I could shorten the timeout, but the window would still stall. So I split the start in two. The thumbnail run starts and is owned by the item. The item is converting, with its target chosen, but "starting" until the queue's Tick sees the run is over. Continue then starts the engine under m_mutex.

In this header the item gets a unique_ptr to the run, so releasing it (row removed, start ended) ends the run. IsStarting tells the queue not to treat a driver that is not running as finished. Because the type is only forward-declared here, MediaItemData's destructor probably has to be defined where ThumbnailRun is complete; that needs a look. RequestStops and Shutdown must reach the run too. A test should pin down that Tick does not call Finish on a starting item, that the engine starts after the run ends, and that a stop during the thumbnail run is honoured.